The activity interface, ActivitySource and ApplicationActivity, still uses capitalised member names: IsActive, ActiveChanged and OnStateChanged. The code around it, the frame timer and the clock, is moving to lower camelCase, as Qt does. These names should match so callers, the timer, the exercise window and the tests, read the same way.

ActivitySource declares the pure virtual IsActive() and the ActiveChanged(bool) signal. ApplicationActivity overrides IsActive and connects QGuiApplication::applicationStateChanged to its private OnStateChanged, which emits only when the state really changes. The frame timer is being renamed to start, stop, rearm, onTimer and interval, and the clock to monotonicNanoseconds and system(). That leaves this header as one of the places still using the older capitalised style. I'm renaming the three members, and the header comment's mention of ActiveOnly becomes activeOnly to match the timer's naming. Behaviour does not change.

Because this is a virtual method and a signal name, every override and every connect has to change with it. That means the implementation file's connect and emit, the timer's applicationActive() helper, the exercise window's connect to &ActivitySource::activeChanged and its isActive() call, and the test FakeActivity. The fake's own SetActive helper can stay as it is for now. Member-pointer connects fail at compile time if anything is missed, so the build covers most of it. The existing tests should still pass unchanged: the fake emitting activeChanged suspends and resumes the timer as before.